Multi-sheet nesting of large layouts uses too much memory. The free-test geometry of every placed shape stays built across all sheets, and the final layout is briefly held twice when per-sheet placements are gathered into one list. Peak memory should stay bounded without changing the results.

Today place_items_on_sheets takes the sheet, the items, the options and the prefilled per-sheet placements. When it tries a part on sheets other than the one in work, it probably keeps the free-test geometry built for every shape already placed. That cost grows with the layout. Collecting the sheets into one output vector then copies every Placement while the per-sheet lists are still alive, so the whole layout briefly exists twice. I want to cap how many placed shapes on other sheets keep their geometry built. I also want to drain each sheet's list into the output and release it straight away. The sheet in work always keeps its own geometry, because rebuilding it there on every try would cost too much time. The public function keeps its signature, and a detail overload takes shape_budget. That overload is also what lets a test force a tiny budget.

The gathering helper, move_sheets_into, appends sheet 0's placements first and then the rest in order, and frees each list's storage after moving it. I still need to check the callers and switch them to the helper. Tests should pin down two things. First, with budgets of 0, 1 and a large value, the placements must be identical, because the budget may only trade memory for rebuild time. Second, the helper must keep sheet order and leave the source lists empty, with their capacity released. Empty sheet lists and an empty outer vector should also work.